When the chosen row of the Dati grid has no plot value, the print still goes ahead and produces a report with no result. The area-value calculation reports only that it stopped, not which term stopped it. So nothing can tell the user what to fix. The print checks should stop such a row and name the term to correct, for example "la superficie del terreno" or "il saggio di rendimento per i capitali industriali". They should use the same wording as the existing "Digitare …" prompts for missing data. When no single term is to blame, they should fall back to a general message.

Today calcolaValoreArea returns a ValoreArea whose esito says how it ended, and nothing more. It stops in several places. Years above LimiteAnni give AnniOltreLimite. A leading value of 0 for vm, k, r or s gives Incompleta. A term with no numeric reading, a zero power, a zero surface or a non-finite result all give the default NonCalcolabile. The print checks need to tell the user what to correct, and at all but one of these exits the function already knows which term was at fault. It just throws that knowledge away. The fix is to record it: each exit also records the term, and -1 means no single term can be named.

I will write a small lambda, ferma, that sets both esito and termine and returns out. That keeps every exit a single line. The leading-zero checks and the numeric checks become short tables of pairs, each pairing a term with the value it guards, and I loop over them. I keep the leading-zero checks in their present order (vm, k, r, s), so which term is reported first matches which check fired first before. The numeric checks follow the row order instead. The terms get a plain enum, Termine, in the grid and archive order. That order is also the column order primoDatoMancante walks, so one index means the same term everywhere.

Some of the guards after the numeric read bundle two causes, and I need to split them. A rate of -100 makes the power 0. A rate below -100 with a fractional number of years makes pow return NaN. Today NaN passes the power guard and is only caught later, when va turns out not to be finite. Both cases are the rate's fault, so I check isnan on the power alongside zero and report TermineSaggio. A zero surface reports TermineSuperficie. After the formula, a non-finite va has no single cause and keeps termine at -1. A finite va with a non-finite vaMq can only come from the division by S, so I blame the surface. The esito values each path produces stay as they are. Only the term is new.

For the message text, I do not want a second list of term names to drift apart from the first. primoDatoMancante holds five full "Digitare …" sentences. I will pull the noun phrases out into nomeTermine(int), which returns an empty string outside 0 to 4. primoDatoMancante then builds "Digitare " plus the name, giving the same sentences as before. The print-check message can call nomeTermine(termine) when termine is 0 or more and fall back to a generic wording otherwise. nomeTermine also needs a declaration in the header next to the enum and the new field.

Beyond this function, the print-check inputs need the chosen row's Vm, S, r, Va and Va per square metre. controllaCoerenza has to stop when Va or Va/m² does not read as a number, recompute with calcolaValoreArea to find the term, and point the user to the Dati window. Whoever fills those values from the windows probably needs updating too; that still needs a look.

Tests should pin the term for each stop. A surface of 0, "0,001" and "2000,5,5" should each name the surface. Rates of 0 and -100 should name the rate, and years over the limit should name the years. If only Va/m² is missing, or is not a number, the message should fall back to "i valori della riga scelta". A plot value of 0 counts as a real value and must not stop the print. The "Digitare …" messages should read exactly as before.